When a panel sends a value for an int pin, the checker only checks the byte count. It does not notice when the value falls outside the pin's described range. It also misses a panel that sends a float's bits to an int pin, which is a common slip. The checker should report both, and say what likely went wrong.

Right now, each pin transfer from the panel is checked for size against the pin's described type, for a nonzero voice, and for direction. An int pin that gets four bytes passes as long as the size matches. That lets two faults through. The first is a value outside the described minimum and maximum. The second is a float control writing its bit pattern to an int pin. That second one is a favourite mistake, because the size is the same. Catching it means looking at the bytes themselves. I'm putting that logic in panel_checks as intValueFault, so the logic stays testable apart from the panel call logging. It returns an empty string when there is nothing to say.

The helper does nothing unless the pin is an int pin with a size of exactly 4 and the bytes are present. Here I pass nullptr when t.bytes is empty. To guess at float bits it requires three things: the bits form a normal float, the float's magnitude is between 1e-6 and 1e7, and the int's absolute value is above 2^23. That keeps small real ints from being flagged. If the pin has only one of a minimum and a maximum, the missing end is given as the int32 limit in the message. The report key includes the pin id, as the other checks do. Tests should cover these cases: an in-range int, which gives no report; an out-of-range int; 1.0f sent as bits; and a size mismatch, which should produce no int-value report.